Loading a long file of code pairs into the sheet, and running the change plan over many rows, asks the database about each code separately. Each line costs at least one round trip, so large files are slow. I want articles looked up ahead in groups, with each code still answered exactly as its own lookup would answer it. That covers trimmed comparison, codes with quotes or odd text, case differences, and codes that do not exist. Lines beyond the first group must validate against their own articles, and a failed query must not leave stray errors behind.

Today `Planilla::Existe` calls `gDB().ExisteEnTabla` on `V_MA_ARTICULOS` once for every code, comparing trimmed codes and leaving the found row open in `m_articulo`. `ValidaActual` then reads `Descripcion`, `CodigoBarra`, `IDARTICULO` and `ID` from that recordset. `Plan::Consultar` does the same kind of thing row by row through `Articulos(Codigo(...))`. A file of a few hundred lines therefore turns into a few hundred separate queries, and that is where the time goes.

I want to read ahead. `CargaLineas` gathers the codes of the next block of lines every `LineasAnticipadas` (100) lines. `Plan::Consultar` does the same every 1000 rows, but skips it when it only gathers statistics. A shared `ConsultaPorCodigo::Consultar` takes the codes plus a function that builds the per-code statement, and returns a hash from code to rows. `Existe` looks there first: an empty entry means the code is absent, and a row fills a new `m_hallado`. Any code missing from the hash falls back to the single lookup, so one that is skipped or sits in a failed statement costs only speed. `m_anticipados` is cleared by a scope guard however the load ends.

I keep the per-code predicate, `LTRIM(RTRIM(IDARTICULO)) = 'code'`, rather than rewriting it as one IN list or a join. The single lookup is the reference, and whatever the collation does with case or trailing blanks should happen identically in the batch. The statement builder quotes through `ado::sql::Comillas`, so codes containing apostrophes are handled. Codes with control characters are left out of the read-ahead altogether and go to the single lookup.

The edge cases I care about are these. A lowercase variant has to match whatever the single lookup matches. "NO-" prefixed codes must come back present with no rows. Quote-laden and injection-shaped text must be answered literally. "10.25" is probably stored with a leading blank, so the stored value must keep that blank while the trimmed code still finds it. Chunk boundaries matter too: a line at 150 or 201 belongs to the second or third read-ahead, not the first. When a statement fails, the helper should drop its codes rather than answer them wrongly, and it should clear the connection's error list.

In the tests, `anticipadosComoUnaConsultaPorCodigo` takes every `IDARTICULO` from the view, trimmed, adds a lowercase and a "NO-" version of each, and appends the awkward literals. It asserts that there are more than 100 codes, so several statements are needed. Then, for every code, it checks that the hash holds the key, that the key's emptiness agrees with `ExisteEnTabla`, and that the first row's ID equals the recordset's ID. A statement built to fail must give an empty hash and leave the error count at zero.

`cargaLarga` loads a 250-line file and checks the results: the sheet has 252 rows, line 150 keeps `O'HIGGINS-1` and the new code `NUEVO'150`, line 201 gets no description, line 230 shows " 10.25", and line 250 carries the same article ID as line 1. Together these show that later blocks are validated against their own lookups and not against stale or missing entries.